The dialog tests have grown overlapping cases. Defaults-then-Cancel and defaults-then-OK are two near-copies with different starting stores. The about box is checked twice: once on its own here, and again when the explorer test opens it from the Help menu. One case repeats what the view-options round trip already covers. This makes the suite slower to read and to maintain, and it invites drift between copies. I want each behaviour pinned down once, in the place closest to how a user reaches it, with no loss of what is actually verified.

Today the dialog test file has three separate slots around the Settings dialog that overlap heavily. uncheckingIdenticalStores11 shows the dialog, clicks showIdenticalCheck off, presses OK and expects prefs/ViewOptions to be 11. defaultsThenCancelStoresNothing seeds ViewOptions and a yellow diffBG, snapshots StoredValues(), presses the Defaults button, checks that mPatchBGColor turned light grey, cancels, and expects a Rejected result and an unchanged store. defaultsThenOkStoresTheDefaults seeds ViewOptions plus three colours, presses Defaults and OK, and reads back light grey, dark red and dark green. The file also has an aboutBox slot that builds an AboutDialog directly, checks its fixed size, window icon and label pixmap, and clicks Close while watching finished.

The two defaults tests really differ only in the final button and what follows from it, so I'll fold them into one data-driven defaultsThenOkOrCancel with a bool "ok" column. There is one shared setup that seeds all three colours and takes the snapshot before the dialog opens. Then I click okButton or cancelButton and compare dialog.result() with Accepted or Rejected. On Cancel the store must equal the snapshot. On OK the three colours must be the defaults. This makes the Cancel case stricter than before, because three changed colours have to survive, not one. It also adds a check that OK really accepts, which the old OK test never asserted. I considered keeping two slots that call a shared helper, but QTest rows give one setup, readable row names in the output, and no helper whose signature drifts.

uncheckingIdenticalStores11 looks redundant with viewOptionsRoundTrip. That test is data-driven over view options and probably already includes the showIdenticalCheck-off row that yields 11. I still need to confirm its rows contain that exact case before I drop the slot. If it doesn't, I'll add a row there rather than keep a one-off.

The about box is better tested where a user meets it. tst_explorer already opens it from the Help menu through WhenModal, so I'll move the static checks there. Those are min size equal to max size, a non-null window icon, and a non-null "label" pixmap, and they live next to the title check. That explorer test is also being rebased onto a shared sample-comparison fixture, which is independent of this. The Close-button click with its finished spy and the not-visible check need a look. The explorer path has to close the modal somehow, and I should make sure dismissing it is still verified there. The dialog is modal in that test, so if I'm unsure I'll assert on the dialog closing inside the lambda.

Once aboutBox is gone, QDialogButtonBox, QPushButton and QSignalSpy have no users in this file, so those includes go. AboutDialog.h and QLabel stay, because the spelling test still reads the about box's texts. The header comment changes to say the file covers the Settings dialog plus the about box's texts, with the Help-menu opening living in tst_explorer. The private slots declarations must match the new names.

Edge cases for the merged test: on Cancel I must return before the colour reads, or the OK expectations would fail against the seeded values. The snapshot has to be taken after all three seeds but before the dialog is constructed. That way Cancel is compared against exactly what was there. The row names should say what each row proves, "OK stores the default colours" and "Cancel stores nothing", so a failure reads clearly.